While a bootstrap run is going, the main window is fully locked against user input, so there is no way to stop a long run short of waiting for it to finish or killing the program. Users need a Stop button that still takes clicks during a run while everything else in the window stays locked. Stopping should leave the earlier report in place.

Today InputLock installs an application-wide event filter and eats every user-input event whose receiver is the locked window or belongs to it, as IsOfWindow decides. That is right for the rest of the window, but a Stop button in the same window would be swallowed too. So InputLock needs to know about one widget that stays open. I'll take it as an optional second constructor argument that defaults to null, so existing callers are unchanged, and hold it in a QPointer so that a destroyed button becomes null rather than dangling. The filter then lets an event through when it is aimed at that control. Input goes through only while the control is enabled and visible. Once Stop disables itself after a click, the lock closes again.

The subtle case is that a mouse press reaches the window's QWindow first, in window coordinates, before Qt sends it on to the child widget. If I only passed events whose receiver is the button, the click would die at the QWindow. So for press and release events on a window-type receiver, I map the position into the button's coordinates and check it against the button's rect. Key events stay blocked, and the button has NoFocus anyway. A test should check that clicking Stop during a run reaches its handler, and that clicks elsewhere in the window are still swallowed.